The ES 1.1 hostile-input tests name every call by a bare numeric record id: 3054 for glGenTextures, 3144 for glViewport, 3086 for glLoadMatrixf, and so on. Sometimes a comment gives the name, sometimes nothing does. A reader can't tell which call a case exercises without a lookup table. If the id assignment ever shifts, these tests would quietly build records for the wrong call. I want these tests to name the call they mean, such as glViewport or glTexImage2D in the ES 1 family, and get the id from the same source the rest of the code uses. That keeps the tests readable and correct as ids evolve.

Every test in this ES 1.1 hostile-input file hard-codes the uint16_t id of the call it builds. The count-overflow table uses 3054, 3007, 3043, 3064, 3051 and 3133, with trailing comments that say which function each is; the last entry has no comment at all. The short-record test passes 3144, 3022 and 3133 to BuildCall. The type-size-table test goes further and splices ids into record strings such as "3144:..." and "3018:...". The fixed-effects test strings together W(3001, ...), W(3079, ...), W(3113, {}) and many more. Nothing ties those numbers to the functions they stand for, so a typo or a renumbering fails silently or tests the wrong call.

Sibling test files face the same problem. The ES 1 state-call table and the ES 2 hostile tests are both moving to looking ids up by family and function name, through a query helper declared in CallQueries.h: CallIdOf(ECallFamily::Es1, "glViewport") and the Es2 equivalent. I'll use the same lookup here so all the tests speak one vocabulary. The other option the code suggests is a local enum of named constants, which the state-call file carries. I'd rather not, because it just moves the magic numbers to the top of the file. Asking the registry directly means the test and the reader agree by construction.

There are a few places where the swap isn't mechanical. WriteRaw takes its records as text, so the viewport, color4f and color4x strings, plus the version-refusal record for glLoadMatrixf, need std::to_string of the looked-up id concatenated with ":" and the unchanged hex payload. The vector-count test iterates an initializer list of uint16_t and then branches on two of the ids. That branch should compare against CallIdOf(..., "glLightModelfv") and CallIdOf(..., "glPointParameterfv") rather than 3076 and 3105. Those two calls still resize the payload to 8 bytes, keeping one enum before the array. The initializer list itself has to deduce as uint16_t. That probably holds if CallIdOf returns uint16_t, which I should check in the header. The sibling state-call file probably also needs it to be usable in constant expressions, since it feeds an enum, but that doesn't constrain this file.

The fixed-effects block needs each call on its own line now, since the names make it far longer. The loop of 100 pushes has to become pushes of the looked-up glPushMatrix. I'll double-check the mapping as I go: 3001 is glActiveTexture, 3079 and 3081 are glLightf and glLightx, 3080 is glLightfv, 3016 and 3017 are the clip planes, 3096 and 3097 are the multi-tex-coords, 3093 is glMatrixMode, and 3112 and 3113 are pop and push. The ES 1 state-call tests already name most of these in their enum, which lets me cross-check.

Some raw numbers stay raw on purpose. The factory test probes 3000 and 3146 as ids outside the valid range, and a name lookup can't express an id that has no call. Payload words such as 0x0DE1, 0x1908 and 0x4000 are GL enums, not record ids, so they remain.

This change adds no new behaviour, so the tests must pass exactly as before. Every expectation stays put: the thrown std::logic_error, the kLoadBadFormat results, and the listing strings such as "glViewport(x=7, y=0, width=0, height=0) ==> -". That is the check that each name resolves to the same id the number did. If a name were misspelled, the lookup should fail loudly rather than yield some other call, and I'll verify CallIdOf behaves that way.